The commands tests and the search tests each define their own helpers for typing a balanced row and a faulty row into the slip window. The copies have already drifted: the commands version can target any row, and the search version always writes row 1. Whenever the fixture data for such a row changes, every copy has to be edited by hand and kept in step. There should be one shared definition of "a balanced row of 1,000 yen from cash to sales" and of "a row the check refuses". Each test file should use it rather than carry its own copy.

Today the commands test file has two helpers in its anonymous namespace. `putBalancedRow(SlipWindow &w, int row = 1)` fills a row with 1,000 yen debited to 101 cash and credited to 401 sales, with the description 売上入金. `putFaultyRow` puts a debit amount of 1,000 on row 1 with no debit title, which the check rejects with `kDebitTitleMissing`. The search test file has almost the same pair. The difference is that its `putBalancedRow` takes no row argument and always writes row 1. Both rely on `kCash` and `kSales` from `SlipFixture`, which they reach through `using namespace SlipFixture`.

The cause is plain duplication. The two files grew their helpers separately, and nothing ties the copies together. If one changes, for example the amounts, which decide the 160-byte size the save tests compare against, the other copy stays wrong without any warning.

Both files already lean on `SlipWindowHarness`, for example through `SlipWindowHarness::menuItem`, which the local `item` wrapper calls. So the harness is the natural place for shared helpers that act on a `SlipWindow`. I'll add `putBalancedRow(SlipWindow &w, int row = 1)` and `putFaultyRow(SlipWindow &w)` as static members beside `menuItem`, with the comments carried over into the header. I keep the row parameter with its default of 1. That way the search tests' single-row calls behave as before, and `rowsAreSavedUnderBothDates` can still fill rows 1 to 3. The other choice would be to put the helpers in `SlipFixture` itself. But that namespace holds data such as titles, and these helpers drive a window, so the harness fits better. Keeping local one-line wrappers in each file would only bring back the indirection I want to remove. Instead the call sites name `SlipWindowHarness::putBalancedRow` directly, which also shows where the helper lives.

In the harness source the constants need to be qualified as `SlipFixture::kCash` and `SlipFixture::kSales`. That file has no `using namespace`, and it needs `#include "SlipFixture.h"`. The definitions must match the removed copies exactly: the padded amount strings `"        1,000"`, the numbers 101 and 401, and the descriptions. Only then do existing expectations like the 160-byte month file and the `kDebitTitleMissing.arg(1)` message stay true. The faulty row still goes on row 1, so the message argument of 1 still holds.

Other changes: the search tests drop their local pair and call the harness versions at the three sites in `choosingARowSavesTheSlipAndOpensTheFoundRow`, `refusedSaveKeepsTheSlipAndOpensNothing` and `slipThatCannotBeWrittenIsLeftOnlyWhenTheUserSays`. The commands tests switch every call, including the three explicit row calls. Once the helpers are gone, both files still use `using namespace SlipFixture` for other things, such as possibly other fixture names; `kMonthFile` is a local constant, not one of them. Whether that directive is still needed deserves a look, but leaving it in does no harm. Any other test files that might have their own copies should probably be checked too.

No new test is needed. This is a refactor of test support, and the existing tests are the check that behaviour is unchanged. The save tests should still find a 160-byte file after one balanced row. The faulty-row tests should still record exactly one message and keep the slip. The date-change test should still save three rows under both dates. If any of these shift, the moved helper has drifted from the originals.